The codebase should pass clang-format cleanly. Today several files drift from the configured style. Long lines run past the column limit, short bodies are split or joined inconsistently, and include order is off. In the solid-waste test file, the large parameterised case tables are aligned by hand for readability, and a bulk reformat would scatter those rows. We want every file to match the formatter's output so that a format check can run without noise. Hand-aligned test tables must keep their layout, and no behaviour should change.

Right now this test file holds four INSTANTIATE_TEST_SUITE_P blocks. They cover solid-waste composition and generation/landfill, each with CapabilitySolved and CapabilityRefused. Their testing::Values rows are laid out by hand: labels, keys, raw-string JSON inputs and expected output pairs are lined up so a reader can scan a row as one case. Running clang-format over them would rewrap these rows by its own rules. The output would be much harder to read and would churn a huge block for no gain. The truck-count test below them is ordinary code, and at the moment it wraps lines in an older style that the formatter would now join differently.

The neatest way to keep the tables is to wrap each INSTANTIATE_TEST_SUITE_P call in its own clang-format off/on pair, closing after the trailing case_label argument. I prefer one pair per block over one big pair around all four. That way the code between blocks stays formatted. I also prefer it to loosening the config for the whole project. I then let the formatter handle WritesTheTruckCountAsAWholeNumber. The inputs string goes onto one continuation line, and the ask call fits on one line at the wider column limit. The same width shows in the other files: the shared test helpers such as text_of and expect_refused get collapsed onto single lines.

Other files need the same treatment. Case labels get joined with their return, long calls get rewrapped, a chained if/else on argv gets split onto separate lines, comments get realigned, and pack.hpp moves into sorted include order. These are purely cosmetic, and I need to check that none of them changes tokens.

For testing, no new assertion is needed. The existing suites should build and pass unchanged, and since the test inputs are string literals they must stay byte-identical. A clang-format dry run with the check flag over the tree should report no differences, and that confirms the off/on regions are placed correctly and closed.